The trailing comments on the COLUMNKEY, ColumnDef and ColumnDefList members in this header use hand-padded spacing. Each group lines up its comments at its own column. That layout does not match what the project's formatter produces, so every format run on this file and its neighbours creates noise. The header should match the formatter's output, with no change in meaning or layout.

Right now the comments after members like wField, byAlign, byFlag, nColor and wKind sit behind extra spaces, padded out to columns picked by hand. In ColumnDefList the four comments are pushed far right. The formatter aligns trailing comments within a run of consecutive lines one space past the longest declaration in that run. So I want it to produce that for these lines: wField alone, then byAlign/byFlag/nColor, then wKind, and the ColumnDefList block with its shorter padding. The related headers holding BV_CONNECT_PARAM, PvInfo and FORMULAHEADER get the same treatment, and the dispatch code's one-line ifs and case bodies get split. This is a whole-project format pass, not an edit to one file. Aligning by hand again would just drift the next time the tool runs.

Only whitespace inside comments and declarations changes. The pack pragmas, the static_assert that COLUMNKEY is 10 bytes, the default values (wKind 0, nColor -1, nBadLine -1) and the member order all stay the same, so the packed layout cannot move. Nothing needs a new test. A build confirms the static_asserts still hold, and a second formatter run should produce no changes.